When a number typed past its field's bounds is refused and kept (days of 40,5 over a maximum of 30), anything that shows the page's values again can show it wrong. Under a format where "." groups digits, the stored "40.5" comes back as 405, and it may even be written back to the record. The value should always reappear through the field's format, as "40,5", with the record and the saved file still holding 40.5.

In LoadInstanceValues, text and combobox controls get their value in several steps. HoldValue keeps the value as held. For a number format the stored "." is swapped for the format's decimal point, but only when control->IsValid(). A date goes to SetFormattedValue on a text control and through StoredDateToInput otherwise. Everything else ends in SetValue. A field whose last check refused its value therefore gets the raw "40.5", which SetValue reads as typed text, so the grouping "." turns it into 405. SetValue also writes to the row.

I don't want to drop the IsValid check in this loop. I'd rather have one call that says "show the record's value": ShowStoredValue, which the text control has today only for read-only fields. It converts through the format whatever the check said, keeps m_showingRow set so the row and the modified flag stay as they are, and covers what HoldValue and the date branches did. HoldValue goes, the header comments widen beyond read-only fields, and the fake control in the view tests needs an override. The tests should reach the shown value along several paths: a date chosen in another field's calendar, the values loaded again, and a save that reported the kept value. Each should see "40,5" on screen and 40.5 in the record and the file, including for a second record in multi-instance mode.